The const accessor CBoard::Pile reaches the pile heads by casting away const and calling the mutable PileHead. That is fragile, and it hides the fact that it only reads. The mapping from pile index to head field should live in one place that serves both const and non-const callers without any cast.

Right now PileHead(int) holds the only copy of the snapshot-order mapping: stock, then waste, then the foundations below ColumnPile(0), then the columns. It returns a mutable reference. Pile(int) const range-checks nPile against NUM_PILES and then const_casts this so it can reuse that mapping. The cast works only because nothing is written through it. Still, it is exactly the sort of thing a later edit could turn into a real write to a const board. Copying the branches into a const overload would remove the cast but would duplicate the order, and the order has to stay in step with Rebuild and the snapshot.

So I'll put the mapping in a private static member template, HeadOf. It takes the board as TBoard& and returns auto&. For a const board the result is a reference to a const pointer, and for a mutable board it is CCard*&. Both PileHead and Pile then delegate to it. Pile keeps its bounds check, and PileHead stays unchecked, as it is now. The existing snapshot and move tests should pin the ordering. What matters is that Pile(k) and PileHead(k) keep naming the same pile for every k.